When a block variable sits at zero and the host gives it a scale of 0 or a scale that is not a number, the numeric sparsity detection steps by nothing. The variable's column then comes out empty, and nothing warns about it. The step should fall back to a scale of 1 in that case, and a negative scale should count by its size. That way every variable still gets its dependencies found.

In the detection loop, a value whose magnitude exceeds zerotol is stepped by pertsize times (|x| + 1). At or near zero the step is pertsize times the variable's scale, taken straight from kvovarlst_inq_var_scale. A scale of 0 makes the step zero, and NaN makes it NaN. Either way the perturbed residuals match the base values, or are garbage, so the column is lost silently. A negative scale flips the step direction. That probably fights with the bound handling in kvoblk_npat_step, which picks a direction itself. I'll add a small helper that returns |scale| when the scale is nonzero and finite, and 1 otherwise. Rejecting bad scales at define time would be the other route, but hosts may leave scales unset, so repairing them where they are used is kinder.

The test puts three zero-valued variables in one equation, with scales 0, NaN and -4. It sets move off so that values stay at zero. It checks there are no errors and that the recorded perturbed values are 1e-6, 1e-6 and 4e-6, which implies pertsize is 1e-6. It also checks that all three entries show up in the pattern.